HDMI sources at 59.94 Hz, such as 480i and 640x480 at the NTSC-family rate, can be reported at 60 Hz. The frame interval then comes out wrong (166666 instead of 166833), and recordings drift. Detection should report the true rate to a hundredth of a hertz, 5994 versus 6000, for HDMI inputs as it does for others, while leaving true 60 Hz and 72.81 Hz sources unchanged.

In `GetInputResolution`, the HDMI branch only calls `HAL_MwRxHdmiGetSyncInfo` and prints it, so `blockLength` is probably left at zero. The rate then comes from the field rate of the HDMI measurement rather than from `MeasuredRowRate`. That measurement rests on the TMDS clock, which steps in quarter-MHz units. At the low pixel clocks of 480i or 640x480, the gap between 59.94 and 60 falls inside one step, so both look the same. The sync channel counts lines against its crystal and resolves the difference. Querying `HAL_MwRxGetCompSyncInfo` on HDMI too, and taking its `BlockLength`, lets the existing row matching against `BlockLength[1]` pick the right rate. I would rather reuse that path than try to refine a clock that has no finer resolution.

If the sync query fails, `blockLength` stays as it was and the old field-rate fallback applies. The comment at the rate computation should say this. Tests should pin down 480i59.94, 640x480p60 and 640x480p59.94 over HDMI, with their intervals. The 72.81 case must keep passing. I still need to check that the test fake returns a block length for HDMI. The recorder's rate decision probably needs its 5% tolerance tightened so that a 0.1% difference actually changes the file's rate.